When a coverage map is computed over an area where some terrain tiles are missing, those cells come out coloured like any other figure. Nothing tells the user that part of the map rests on no terrain at all. I want such cells to be marked as having no terrain data, drawn hatched in the image and KMZ and left empty in the GeoTIFF. The run should warn about how much of the area is affected. A block run should still say that its piece carries those marks, and a merge should draw them. Coverage and merge should also be able to print their result as a single JSON object with `--json`, so scripts can read it, including how much terrain was missing.

Today `ColourGrid` colours every cell through `CoverageColour(field.Value(i, j), ...)`. A cell whose terrain was absent is painted as though its figure were as good as any other. After `RunJob`, `RunCoverage` only checks for cells with no finite figure through `CountCellsWithoutFigure` and tile problems through `WarnAboutTiles`. It says nothing about the share of cells computed without terrain. It also writes its summary as free text to `out`, so a script has to parse prose.

The field already knows which cells lack terrain (`field.NoTerrain(i, j)`), and the job counts them (`job.CellsWithoutTerrain()`). So in `ColourGrid` I paint those cells with `noTerrainRgb` instead of the palette colour. After the figure check I compute the missing fraction from `withoutTerrain / job.CellCount()`. The wording comes from `MissingTerrainText`, which returns an empty string when there is nothing worth saying. That keeps the threshold and the phrasing in one place, shared with the GUI note, the batch runner and merge.

A block is different from a full run. It writes no image, so claiming its cells are hatched would be wrong. For a block I call `WarnAboutMissingTerrain` with "the block"; the marks travel in the piece and the merge draws them. For a full run I add `WarnAboutMissingArea`, which appends that the cells are hatched in the image and KMZ and have no data in the GeoTIFF. That function lives outside the anonymous namespace because merge and the batch runner use it too. I would need to check that the GeoTIFF and KMZ writers really treat no-terrain cells that way, so the message isn't false.

For `--json` the result has to be exactly one JSON object on `out`. So every note, including the calculation-failed message and whatever `WriteCoverageOutputs` prints, goes to `Warnings()` instead. The object, built with `nlohmann::ordered_json` to keep a stable key order, carries validity, `cellsASide`, `firstRow` (one-based like the text), rows, cells, threads, seconds, edition, `cellsWithoutTerrain` and `terrainMissing`. I return before the text summary. The usage string needs `--json` freed from inside `--plan`, and merge gains the same flag. A failed run still returns 3 with its message on stderr and no JSON. That is acceptable, but worth keeping in mind for scripts.

Tests should pin down several things. A grid with some cells lacking terrain must draw those pixels in `noTerrainRgb` and others unchanged. The warning must appear only when `MissingTerrainText` is non-empty, and say "the block" for a block. `--json` output must parse as a single object with the expected keys, and the notes must land on stderr. A zero-missing run must report 0 and `cellsWithoutTerrain` 0.